The board properties sheet needs to be held to how a shaper expects Apply to behave. Apply should change only the fields that were actually typed into. Values the sheet shows rounded, such as thickness or nose rocker, must keep the board's exact numbers, and a drawing accuracy of 2.5 must stay 2.5, including when the sheet is opened again. One Apply, even across several pages, should be one undo step, and undoing it should give back the board's file contents exactly. A size no real board has should be applied only after the shaper confirms it.

The properties test fixture already gives me what I need to drive the sheet. `type` clears a field and types into it, `pressApply` clicks the Apply button, and the fixture holds the document, the sheet, the settings and the scripted prompts. The only existing Apply test checks that the button waits for an edit and that the name lands. Nothing yet pins down what happens to the fields that were left alone, how Apply shows up in the undo history, or what the sheet does with an implausible size.

The risk is that a field's text is a rounded rendering of the board's value. If Apply writes back every field and not just the edited ones, thickness and scoop quietly lose precision, and the accuracy value may be snapped to some step. To catch that, I capture `getEpaisseur` and `getScoop` before the edit and compare them for exact equality afterwards, not with a tolerance. Precision is typed as "2.5". I check it on the board, and also on a freshly built `CDlgProprietes` showing "2.5", so the display doesn't round it back either.

For the history, the natural check is the session: `undoDepth()` should be 1 and `undoKind()` should be `EditKind::Properties`, even though two pages were edited. Comparing a few getters after `doc->undo()` would miss stray changes, so I add a `fileText` helper that serialises the board and scene with `BoardFile::text`. I then require the text after undo to match the text before the edit byte for byte, and the name to be back to "Freeride 250". The design-editing tests are being extended in the same spirit, with a gesture as one history step and comparisons on file bytes. The modal-dialog helper `inModal` moves into the shared test support so more than one suite can use it.

The absurd-size case goes through `sheet->apply()` directly, so I can read its return value. With a length of "1" and no scripted answer, I expect apply to return false. Exactly one question should have been asked, starting with "A board 1.0", and I print the full text on failure. The length should be unchanged and `canUndo` false, so a declined Apply leaves nothing in the history. Then I script a Yes and expect apply to succeed and the length to become 1. That case could hide a crash or a nonsense figure: on a board this short the stations for the reference widths fall off the board. So I check that `BoardSummary::of(board())` reports "-" for tailRefWidth rather than a value.

Nothing outside the tests needs to change for these assertions. If the sheet, the session or the summary don't behave this way yet, the failures will show exactly where.